The same word-wrapping code for printed text exists twice: once as a helper inside one printing module and once inline in another report's line-breaking method. The copies can drift apart. Both printouts should wrap text identically from a single shared place in the common printing code.

Today one printing file has a private WrapText in its anonymous namespace. It builds a QTextLayout on the target device, sets WrapAtWordBoundaryOrAnywhere, and collects each line's substring at the given width. The other printer repeats the same loop inline against FPage.Device(). I want the helper to sit next to PrintFont and BeginPainting in the shared print support file. Its header declaration needs QStringList and a forward-declared QPaintDevice, plus a comment explaining the behaviour: it breaks at word boundaries, breaks anywhere inside a word wider than the width, and returns no lines for empty text. I'll move the function body unchanged.

Both callers drop their QTextLayout include. The inline caller keeps its newline replacement and its "empty gives one blank line" fallback, because the shared function deliberately returns nothing for empty input. A test should pin that empty case, a single overlong word split across lines, and ordinary word breaks at the given width.